When the maze command runs with a search observer but nobody asked to see the searched maze, the found way's trail is still copied and then thrown away. On large mazes, that copy and the fully built report text cost memory for nothing. Only a caller that draws the way should pay for the trail. The report shown should stay the same.

Right now RunMazeCommand takes one of two routes. With no `searched` and no `observer`, it calls FindPath, which hands back an optional report string. In every other case it calls FindWayOut, with or without `*observer`, and gets back a report plus a trail. The trail is moved into `trail` even when `searched` is null, so a caller that only watches still gets a full copy of the path entries. The comment claims the copy is only for callers that draw or watch, which is exactly the waste. I will replace both routes with one FindPath call, in an observer and a non-observer form, that passes the found PathStack to a callback. The callback sets the report box from the stack. It copies `way.Entries()` into `trail` only when `searched != nullptr`. This way neither the copy nor the report is built by the search itself. The report helper can probably stream the text form in parts, using the new chunked writer on PathStack, rather than holding it whole.

For edge cases: when no way is found, the callback never runs. The report box is left as it is and `trail` stays empty, which matches today. The SearchedMaze is still built with that empty trail. Tests should check four things. First, the report text is unchanged for a found path. Second, with an observer but no `searched`, the report is still set. Third, with `searched`, the trail matches the stack's entries. Fourth, an unsolvable maze leaves the report untouched. The FindPath overloads and the report builder need checking elsewhere.